The theme picker's theme names are fixed Chinese strings, so they stay in Chinese even when a user switches the interface to English. They should be translatable like the rest of the UI, so English users see readable theme names.

TaviWidget::themeNames builds its list from QStringLiteral values. lupdate never collects these, and they never pass through an installed translator. Other parts of the app are moving to tr(), and a language choice with zh_CN and en entries is being added to the settings. Without this step the theme list would be one of the spots left untranslated. TaviWidget derives from QDialog, so its own tr() already gives a class context. I don't need the file-local Texts helper with Q_DECLARE_TR_FUNCTIONS that the free-function files use. I wrap each of the 17 names in tr() and keep the Chinese source text as the translation key.

The main risk is whether anything treats these names as identifiers: stored settings, comparisons, or a mapping from name to stylesheet. That still needs a look, because translated text would stop matching a saved Chinese value. I keep the order and count exactly as they are, since callers probably select themes by index. A test should check that, with no translator loaded, the list equals the old strings in order. With an English translator loaded, the list should keep the same length and order.